While an entry is running, the host conversation gives the event loop a turn between the host's lines. A timer or signal handled in that turn can start a terminal entry or a structured query of its own. Its pages then mix with the running entry's, and the running entry can take the other call's answer as its own. A second call made while an entry is in progress should be refused: log an error naming both entries, return nothing, and send nothing to the host. The running entry and its busy state must be left untouched.

HostEntry submits the command and then reads lines page by page, sending MD whenever the screen ends in the SOM marker. Between lines it calls the UI's ProcessEvents so the window stays responsive. Whatever Qt runs during that turn, such as a timer or a signal handler, can reach back into the same conversation and call HostEntry or StructuredQuery. Nothing stops this today. The nested call sends its command on the same terminal while the outer loop is still collecting. The two responses interleave, and the outer entry may end up returning lines that belong to the nested one.

I will refuse rather than queue. Both calls are synchronous and their callers expect the answer as a return value. A queued call cannot return its result in time, and running it after the outer entry finishes would mean the event turn blocks inside the outer loop anyway. The refusal writes an error line with the usual error prefix. For an entry it reads ">*R refused: the host is still answering >*HTE". For a structured query the log label is "Request", as elsewhere, so it reads ">Request refused: …". The nested call returns an empty string. Including the running entry's text in the message tells the agent why their action did nothing.

The refusal has to come before anything with a side effect. That means no send to the host and no busy-on. Otherwise the nested call's busy-off would lift the busy state in the middle of the outer entry. The conversation therefore needs to know it is inside an entry. The test reads that state through InEntry(), so if that accessor is not public yet it has to become so. The flag must be cleared on every way out of the outer entry, including the failure paths that keep the collected lines. That probably means a scoped guard rather than a manual reset, and I still need to check the existing exception handling against it.

For the test rig, RecordingUi needs a way to run code during an event turn. A one-shot callback invoked from ProcessEvents is enough. Swapping it out before calling it keeps it from firing again and from recursing if the nested call itself turns the loop.

The new test is data-driven over the two nested kinds. On a two-page answer, the outer HostEntry must still return A, B, C joined. The nested result must be empty. The host must have received only "*HTE" and "MD". The log must read ">*HTE", then the refusal, then A, B, the SOM line, ">MD" and C, which pins the refusal to the first event turn after submission. The busy changes must be exactly on then off, and afterwards InEntry() must be false.

While editing the file I will also fix the formatting of two rows in failureKeepsCollectedLines_data so they match the formatter's layout. Their values stay the same.